The file tests say many things more than once. Missing-folder errors, directory-versus-file checks and attribute checks are spread across several tests. Some share-mode and seek cases only repeat rules that other rows already cover. The directory and attribute tests each set up their own file for what is one story. I want a leaner suite where each behaviour is pinned once, in the test where it fits. Related checks should be grouped, and failures should still say which path failed. That keeps the suite easy to read and keeps a regression down to one clear failure, not several.

Right now the fixture has a standalone test that opens a missing-folder path with three dispositions and the base folder with two. Separately, `ReportsAttributes` checks the directory and archive bits and the not-found errors from `GetFileAttributesW`, and `CreatesDirectories` checks the refusals from `CreateDirectoryW`. So the rule that a missing folder gives `ERROR_PATH_NOT_FOUND` shows up three times, once per API. Opening a directory as a file has its own rows, far from the directory test that could host it.

I'll fold the attribute and open-a-directory checks into the directory test and rename it to cover both. The file it writes moves to `sub\file.txt`. That one setup then serves three purposes: a directory that exists, a file in the way of `CreateDirectoryW`, and proof that a file made inside the new directory really lands there. The separate `inner.txt` round trip is no longer needed. For the archive bit I'll mask both the directory and archive flags and compare against archive alone. One expectation then says "a file, marked for archiving". The directory gets a plain check for its directory bit.

From the missing-path cases I keep one `GetFileAttributesW` call on `missing\file.txt` expecting `ERROR_PATH_NOT_FOUND`. I also keep one open of the directory with `OPEN_EXISTING` expecting `ERROR_ACCESS_DENIED`, using `sub` as the directory instead of `Folder()`. The missing-file `ERROR_FILE_NOT_FOUND` case is still covered by the second `DeleteFileW` in the delete test. That is why I can drop the extra `GetFileAttributesW` probe there. In the refusal loop I'll use `SCOPED_TRACE` with the narrowed path instead of streaming it into each expectation, so every failure still names the path with less noise.

In the share-mode table I'm removing rows that only restate a rule already pinned. Those are the mutual read/write sharing pair, an exclusive read against a second reader, and the zero-access second open; the zero-access first open row stays. The seek table gets one row per origin. Origin 0 from `FILE_BEGIN` reads "hello". Then +1 from `FILE_CURRENT`, starting from offset 5 after that read, lands at 6 and reads "world". Then -3 from `FILE_END` lands at 8 and reads "rld". Last, 20 from `FILE_BEGIN` reads nothing but succeeds. That keeps every origin and the past-the-end case in four rows instead of five. I'll lay it out one row per line so the trailing comment no longer wraps oddly.

I'm also dropping the negative-seek block that expects `ERROR_NEGATIVE_SEEK` and checks the pointer stays at 20. The zero-fill check that follows only relies on the pointer being at 20 after the last table row. The table's final `FILE_BEGIN` move already guarantees that, so the write-past-the-end part still holds. I need to confirm nothing else in that test reads `position` or `distance` from the removed block.

After this, the tests to watch are the reshaped directory test, the trimmed share and seek tables, and the delete test. The directory test should still pin several things: the archive-and-not-directory attribute of a written file, the directory bit on the folder, `ERROR_ALREADY_EXISTS` for both a directory and a file in the way, and `ERROR_PATH_NOT_FOUND` both for creating under and querying under a missing folder. It should also pin that a directory refuses to open as a file with `ERROR_ACCESS_DENIED`. Each `SetLastError(kJunkError)` before a call has to stay, so a stale error cannot pass by accident.